The presets page status line fades at the wrong speed. The page paints it on its own as well as through the repaint timer, and each paint counts as one step of the fade, so extra paints make a message disappear faster than intended. Status texts also go missing: a short text sent while a long text or an error is still being held is dropped, so words like "preset list updated" can be lost. The fade should follow real time however often the widget is painted. A text that a hold keeps out should appear when the hold ends, and only the newest such text should be kept.

Right now ParameterShower moves its fade on by one step on every paint. A long text keeps short texts out for thirty paints, which the existing LongTextBlocksShortTextsForThirtyPaints test pins down, and a short text that arrives during that time is simply dropped. PresetsPage::showStatus calls setLongTimeText or setShortTimeText depending on held, and the page drives the status through a repaint timer started at 33 ms. The page paints the status too, though, so the number of paints per second varies. Because the fade counts paints and not time, the message's lifetime varies with it.

The root cause is that paints are being used as the clock. I could try to stop the page from painting the status, or throttle its paints, but that would be fragile and would depend on how the host and JUCE choose to repaint. The better fix is for the widget to measure elapsed time itself. I'll add a pace setting with an elapsed-time mode. At time t it should show exactly what the per-paint widget shows after floor(t / step) paints, so the fade curve stays the same and only its driver changes. Per-paint stays the default, since other showers probably depend on it and their tests count paints. The step length becomes a shared constant, and PresetsPage starts its timer with it instead of a literal 33. The clock is injectable as a std::function, which lets tests set the time directly instead of sleeping.

For the lost texts, I'll add a show-or-queue entry point. A long text over a short one, or a short one over a short one, shows at once. A short text that arrives during a long text's block waits, and only the newest waiting text is kept. Errors get a held text with a duration in milliseconds (3000 for the page's errors). While an error is held, nothing replaces it, including a long text. A new error replaces a held one at once and drops whatever was waiting, because a stale status line should not follow the fresh error. The plain setters keep their current behaviour of dropping what a hold keeps out, so existing callers and tests do not change. Only showStatus moves over to the new entry point.

There are edge cases to handle. The widget may not be painted at all during a hold. The queued text must still take over once the hold ends, and its own timing must start at the moment the hold ended, not at the next paint. Otherwise a late paint would make the text look freshly shown, or it would already be partly faded. Large gaps between paints, spanning many steps, have to land on the right step and not just advance by one.

The tests need to pin these down. A per-paint reference records its fade for 120 paints. A clocked widget is then painted in bursts, single paints and gaps of up to 140 ms, and must match the reference at floor(elapsed / step) within one alpha unit. Broad timing bounds check the feel: the text is last at full strength between 400 and 560 ms, and first drops below half between 1900 and 2150 ms. A second test covers the queue. The newest waiting text replaces a long text between 29.5 and 30.5 steps at full alpha. The error holds for 3 s while painted every 250 ms. The last word arrives by 3300 ms and fades 16.5 steps after the hold ended. A second error clears the queue. The plain setters still drop what is waiting.

On the test side, opening the presets page is duplicated across the PresetsPage tests, so I'll move it into an openPresetsPage helper.